When a byte rate is set, the device flood feeds output as soon as a single byte of pacing allowance exists. At high rates this produces a stream of tiny writes and very frequent wakeups. Feeds should instead be held until roughly a millisecond's worth of bytes is available.

Right now `DeviceFlood::Feed` takes `min(room, Allowance(now))` from the pacer. `NextFeedAt` returns the earlier of `NextByteAt()` and `end_`, where `NextByteAt()` is the moment the credit reaches one byte. With a fast rate, the event loop wakes almost continuously and hands `source_.Next` counts of a byte or two each time. I plan to compute a burst size in the constructor as `bytesPerSecond / 1000`, clamped to at least 1. Below that allowance, `Feed` takes zero bytes (and calls `Took(0)`). `NextFeedAt` then asks the pacer when that many bytes will be ready, still capped by `end_`. Rounding the rate to fixed time slices would also work, but a byte threshold keeps the pacer's credit model intact.

`LinePacer` needs a general `ReadyAt(bytes)` that clamps the request to its capacity. `NextByteAt` can then just be `ReadyAt(1)`. One point still needs a look. The capacity clamp is only in `ReadyAt`, and `Feed` still compares against the unclamped burst. So capacity must be at least the burst, or feeding would stall. Tests should check that `Feed` emits nothing while allowance is below the burst. They should also check that `NextFeedAt` lands where the burst becomes available, and that low rates still feed byte by byte.